Inserting into an object table by passing a single constructor call, as in INSERT INTO people VALUES (person_t('Ann', 30)), does not work today. Only the plain column-by-column form is handled. Oracle accepts the constructor form, and scripts written for Oracle use it. The sandbox should accept it and store the constructor's arguments as the row's columns. If the number of arguments is wrong, it should report ORA-02315.

Right now, when TranslateRange meets INSERT INTO target, it adds the column list from InsertColumnList and then passes VALUES through as it is. For an object table, a VALUES list that holds one constructor call is one expression where the table expects one column per attribute. So the insert gets the wrong number of values. The fix is to spot that shape right after the optional column list. Only when VALUES follows the table name directly, the name has at most two parts, and ResolveTable finds its storage, do I call a new TranslateObjectRow. It should return `at` unchanged whenever the pattern does not hold, so that every other insert translates exactly as before.

Inside TranslateObjectRow, the parenthesis after VALUES must contain nothing but the constructor call. Its name has to resolve through ResolveObjectType to a non-collection type, and that type's owner and name must equal the table's type. The table's type comes from a new resolver hook, ObjectTableType. Its default returns nullopt, and ServerSession overrides it with a lookup in SYS.ALL_OBJECT_TABLES. Checking the exact type keeps me from flattening a constructor for some other type, or for a single object column in an ordinary table. If the argument count does not match the attribute count, I raise 2315 and consume the rest of the statement. Otherwise I output VALUES followed by the translated arguments. Tests should cover a matching insert, an insert with a wrong count, an owner-qualified table, an insert with a column list, and a relational table with an object column, which must stay unchanged.